The desktop shell abstraction can reveal a file in its folder, but it cannot open an address (a web link or a local document) in the user's default handler. It also cannot start another executable. Screens that offer a link, or that hand work to the companion AvisDirect program installed next to this one, have no working path today. On any shell that lacks these abilities, the calls should fail quietly instead of doing something wrong.

At present Shell only offers RevelerFichier. ShellBureau implements it with a D-Bus request to the file manager, and when that service is missing it falls back to QDesktopServices on the containing folder. Nothing lets callers open an arbitrary address or launch a program. I am adding OuvrirAdresse and LancerProgramme to Shell. Their base versions return false, so test or stub shells need no work and report "not done". ShellBureau gets the real behaviour.

For OuvrirAdresse, a blank string is rejected. An absolute path that exists becomes a local file URL. Anything else is trimmed and parsed as a URL, and it is opened only if QUrl considers it valid. For LancerProgramme, I check that the target is a file and is executable before calling QProcess::startDetached with an empty working directory. That way a missing companion yields false and no stray process error. I also need a helper, LancerProgrammeFrere, that builds DossierProgramme() plus "/AvisDirect" and passes a single argument through LeShell(). That is why the new Chemins.h include is needed. The header needs the matching declarations, probably marked virtual. Tests should pin down that a blank address returns false, that a non-executable or missing program returns false, and that the base Shell returns false for both.